Decoding GBK text for drawing currently keeps its own lazily built, lock-guarded cache of double-byte code points, one heap row per lead byte. It converts a whole row of pairs through the general GBK-to-UTF-32 path on first use. That duplicates work the platform's GBK support should already do, holds memory for the life of the process, and costs a conversion the first time each lead byte is seen. Text drawing should instead get each character's code point directly from the platform's GBK mapping. Output must stay the same: unmapped characters draw as '?' and the lone byte 0x80 is the euro sign.

Today DecodeGbk asks a file-local GbkTable for each two-byte character. On a miss, Decode takes a mutex and builds a 256-entry row for that lead byte. It converts every valid trail byte in one call to xj::GbkToUtf32, with 0x7F skipped. The answers are kept only if the result length matches the pair count. U+FFFD entries become '?'. The row is then published through an atomic pointer and owned by a vector that is never freed. It works, but it is a second GBK table built by round-tripping through a string conversion, and it depends on that conversion giving exactly one code point per pair.

The platform's GBK code now exposes GbkCharToUnicode(p, length), which gives the code point of a character GbkCharLength has measured, or 0 where GBK has none. With a direct per-character lookup there is no reason to cache anything here. I can drop the class, the atomics, the mutex and the `<atomic>` include. The anonymous namespace only held GbkTable and its accessor Gbk(), so it goes as well. I prefer this to keeping the cache and filling it from the new function, because the cache only existed to amortise the string conversion.

The edge cases are ones the old code already handled, and they need to stay as they are. A double-byte pair with no mapping yields 0, and I turn that into '?'. The single byte 0x80 still maps to U+20AC. Any other lone high byte, including a lead byte with a bad or missing trail, is still '?'. ASCII is handled before this point and is untouched. A short comment on DecodeGbk should say this. Because I test the result against 0, a real mapping to U+0000 would be misread. GBK double-byte pairs should never map there, but that is worth confirming against the table.

The test in the code-page suite now compares every lead and trail pair that GbkCharLength measures as two bytes, from GbkToUtf32, with iconv's GBK converter. It also checks that more than 21,000 pairs map and that an unmapped pair is rejected as invalid by MultiByteToWideChar. A drawing-side check would pin down that DecodeGbk emits '?' for an unmapped pair such as AA A1 and the euro sign for 0x80. It should also check that offsets and lengths in TextChar still follow GbkCharLength.